The serve command's main function is one long body. It loads the camera, opens the pseudo-terminal and the local socket, announces the camera, installs signal handlers, runs the poll loop and cleans up, all in one place. Every early failure has to repeat its own cleanup, and those copies do not all undo the same things, so the function is hard to follow and easy to break when a step is added. Please restructure it so that setup, serving and cleanup read as separate steps, with a single cleanup path that undoes whatever was set up. The visible behaviour and output should stay the same.

Today `Serve` does everything inline. It loads the profile and properties and builds the `CameraService` and the `TraceFile`. It opens the pty when serial is wanted and the listening socket when USB is wanted, publishes the entry, creates the wake pipe with `pipe2`, installs handlers for SIGINT, SIGTERM and SIGPIPE, prints `serial`, `usb` and `ready`, polls, and finally restores and closes everything. Cleanup is a `closeAll` lambda, but some failure branches still add their own pieces. The pipe failure, for example, also has to remove the published file. Every new step means remembering which earlier steps need undoing at that point.

I will move the run's state into one object, a `Server` that holds the service pointer, the throttle flag, the trace, the three descriptors, both paths, the clients, the published path, the wake pipe and the saved sigactions. Each setup step becomes a function that records what it acquired and returns false on failure. One `Teardown` then undoes whatever is recorded. It restores handlers only if `catching` is set, closes only descriptors that are not -1 (resetting them with `std::exchange`), removes the published file only if its path is non-empty, and unlinks the socket only if its path is set. `Serve` reduces to chaining the steps with `&&`, calling the loop if they all succeed, and always tearing down. I considered keeping `closeAll` and just adding more to it, or using RAII guards per resource. A single explicit teardown over one state object is closer to the existing style and keeps the order of undoing obvious.

Ordering needs care. Signals are now caught before publishing, and the `serial`/`usb`/`ready` lines are printed only after a successful publish, so stdout order is unchanged. A publish failure now also restores the handlers and closes the pipe, which the old code never had to do because it published first. In teardown, the pty client shares its descriptor with `master`. The client loop must therefore skip `c.pty`, as `closeAll` did, and leave `master` to the descriptor loop so it is not closed twice. If `pipe2` fails, I reset `wake` to -1 so teardown does not close garbage.

The responder's trace callback now captures `this` rather than a local lambda by reference. That means `Server` must not move once clients exist. It lives on `Serve`'s stack for the whole run, which is fine, but it is worth remembering. Pulling the per-connection work into `ServeClient` keeps the old semantics. EAGAIN and EINTR count as "still there", and a zero or negative read or a failed write drops socket clients but never the pty. Pacing reads at most 256 bytes and the rate falls back to 115200, as before.

Loading profile and properties merges into one condition that prints the same `error`. Failing to open the trace still returns before any line is opened, so there is nothing to tear down at that point. I need `<utility>` for `std::exchange`. Callers of `Serve` should not need changes, since its signature stays the same, though I should probably check for anything that relied on the old ordering of publish and signal setup.

Tests should pin down the observable contract. A normal run prints the expected `serial`/`usb` lines, then `ready`, and `stopped` after SIGTERM. After any failure exit, no socket file and no published entry remain and the previous signal dispositions are restored. The `--serial` or `--usb` choice opens only the requested line. A closed socket client is dropped while the pty survives a PC closing it.